The second bench's trace of slow GUI-thread events gives only wall time, so it cannot tell whether a slow event was working or just waiting or preempted. It should also report each slow event's own processor time, as this bench already does. That needs the thread-CPU-time helper shared rather than kept private to one bench.

In this file, ThreadCpuMs sits in the anonymous namespace and calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. The time tracer here uses it to print wall time next to the GUI thread's own CPU time. The other bench, the one recording SlowEvents through its notify override, now needs the same split. Copying the function there would give two identical definitions to keep in sync. So I'm moving it into the StationBench helpers next to LoadAverage, declaring it in the header with a comment, and moving the ctime include along with it. Here it becomes a using-declaration like Percentile and Wait.

Nothing about how this file uses ThreadCpuMs changes, only where the function lives. I still need to check that nothing else in this file relied on ctime. In the other bench, SlowEvent gains a CpuMs field. Every brace initializer of SlowEvent then needs that value, with 0 for synthetic entries such as the clip restart. A trace run should show the processor time at or below the wall span for real events.